When the multiplex command runs with a genome, neither the text report nor the JSON report says which genome was used. It also does not say how many pairs found a product of their own, or how many products link two pairs. Users cannot check the in-silico PCR from the report alone. The report should state these results.

Right now RunMultiplex runs the genome in-silico PCR, when o.Genome is non-empty, into a products vector of THardConflict. It fills TMultiplexOutcome only after the cross-dimer matrix is built, and it sets path, set, primers and matrix. The genome path and the product count never reach the report code, so MultiplexText and MultiplexJson cannot show them. I'll add genome and productConflicts to the outcome and fill them next to outcome.path. I'll also declare the outcome before the genome block rather than after the matrix. It is filled later either way, but the earlier declaration keeps it in scope for the whole genome work and anything that might later record into it there.

For the text report, "placed" can be counted from pairs that have an amplicon, so the outcome does not need a separate field for it. JSON should emit null for genome when none was given, and an object with path and product_conflicts when one was. A test should pin down three things: the genome line is absent without a genome, "1 product" is singular and other counts are plural, and the JSON null versus object shape is right.